When a texture is drawn with a steady tint over several frames, its pixels have to be read again from the file and decoded before the tinted copy can be made. For a big picture this takes longer than a frame, so that frame stutters. Likewise, on a single CPU a set of pictures decoded ahead is decoded between fade frames, and one big picture holds the next frame back. Frames should not wait on decoding. Until the pixels are ready, the plain texture should keep drawing with the renderer's tint.

Today GetTinted counts frames until the tint has been steady for kFixedTintFrames. It then calls RestorePixels right on the draw, which reads and decodes the file synchronously on the frame's thread whenever the texture no longer holds its pixels. For a large image that is longer than a frame, so the hitch lands exactly when the copy is made. The restore is already split into StartRestore, a RestoreJob's Decode, and FinishRestore for the prepared-picture workers. I can run the Decode part on its own thread and finish on a later draw. For that, DeviceCopy needs to keep the job alive in a shared_ptr and hold a std::future from std::async. The header then needs <future> and <memory>.

While the future isn't ready, GetTinted returns the plain texture. If FinishRestore fails, I set tint_copies to kMaxTintCopies so we never retry and keep logging. The decoding thread lowers its priority so it doesn't compete with frames. The same idea replaces between-frame decoding on a single CPU. PictureDecodeThreads(ahead) returns at least one there, so its comment has to stop saying "none". Tests should pin the {1,1,1} case, check that the single-CPU worker runs at a lower nice value, and check that no frame decodes a picture itself. A DeviceCopy destroyed mid-decode probably blocks in the future's destructor, which needs a look.